Every IOKit service lookup by matching dictionary goes to the device host, even when the registry has not changed since the same question was last answered. Repeated lookups therefore cost a round trip each. Answers should be reused while the host's registry generation is unchanged, and no stale answer should ever come back.

Today MatchEntries parses the matching dictionary into criteria, builds a wire::MatchRequest, sends it to the host, and copies the answer's entries and the seen instance into its outputs. Nothing is kept, so callers that probe the same class or BSD name again and again pay for a host exchange every time. The host already reports the generation it answered at through the seen value. So I can key answers on the criteria and drop them once the published generation moves. I'll put this in a shared registry cache that also holds ancestor lists, since GetAncestors has the same need.

The key is built only from providerClass and bsdName. Each part is marked present or absent, and a NUL separates the two, so that an absent value never collides with an empty one and the two fields can't be confused with each other. I need to check that ParseMatching fills in no other criteria that could change the answer. If it does, those fields belong in the key too. The lookup happens after parsing, so parse errors are still returned as before. The store happens only after a successful answer, and it records seen.generation so the cache can throw the entry away when the host moves on. The cache itself is bounded and locked. Tests should cover three things. A repeated match at an unchanged generation must not call the host. A registry change must force a fresh match. A lookup by class must not be answered from an entry stored for a BSD name.